After `cmake --install`, fxhost ends up in the prefix's bin/ and its plug-in bundles in lib/tessera. fxhost only looks for Tessera.bundle, or for a bare `--plugin` name, right next to itself, so an installed fxhost cannot find its plug-in without an explicit path or $FXHOST_PLUGIN_PATH. The installed tree should work out of the box, and the build-tree layout should keep working the way it does now.

Today `PluginBundle::Locate` works in this order. It takes the explicit path first. A bare name with no slash that does not exist in the working folder is tried as `selfDir/name` and `selfDir/name.bundle`. Failing that, it takes $FXHOST_PLUGIN_PATH, and then always `selfDir/Tessera.bundle`. The only place it looks is the program's own folder. That fits the build tree, but not the install layout, where bundles live in `selfDir/../lib/tessera`. I could add a second hard-coded fallback only for the default bundle. Instead I'll keep an ordered list of places: selfDir first, then the lexically normalised installed folder. Both the bare-name search and the default search walk that list, so the two stay consistent. The relative folder becomes a named constant in the header. If nothing is found anywhere, I still return `selfDir/Tessera.bundle`, so the error message names the first place searched. The help text in kMainHelp and the header comment need to describe the new order.

The test should build a fake prefix with bin/ and lib/tessera. It needs to check four things. First, the default, a bare name, and a name with ".bundle" all resolve into lib when bin is empty. Second, an absent name comes back unchanged. Third, once the same bundles also exist in bin, bin wins for both the default and a bare name. Fourth, $FXHOST_PLUGIN_PATH still beats both places. The test must unset that variable afterwards so other tests are not affected.